The six CVT parameters (low and high range ratio, RPM power target, shift up and down speed, load response rate) are spelled out by hand in several places: the tuning menu, the gearbox status lines, the config equality check and the XML loading. Each place repeats the names, limits, steps and help text. Adding or adjusting one parameter means touching every copy, and they can quietly drift apart. The six should be described once and every place should use that description. The menu must look and behave exactly as it does now.

CvtOptions currently makes six separate menu.FloatOption calls. Each one has its own label, field of SCVT, CvtLimits bounds, step (0.01f, or 0.25f for the two shift speeds), and detail lines. Before any option runs, it works out the two "Currently approx {:.2f}s" strings as 1/ShiftUpSpeed and 1/ShiftDownSpeed. The status screen, CGearConfig::operator== and the CVT loader list the same six fields again. So the parameter set has four hand-kept copies. The fix is to go through the single kCvtFields table, which the other places are also moving to, and index SCVT by a member pointer in each entry.

I loop over the table rather than keep the calls and only pull out the help strings. That way the menu order, bounds and steps come from the same entries that the loader clamps against and the status lines print, and they cannot disagree. For each field, the details hold menuDetail, then menuHint when there is one, then the approximate shift time only for entries flagged showsShiftTime. The time is still 1.0f / value, read just before that field's FloatOption call. This matches when the old code computed it, because no earlier option in the loop writes to the speed it reads.

Keeping the menu identical depends on the table entries. The labels must keep the "CVT: " prefix and "RPM Power target", while the status lines use their own, shorter statusLabel. The shift-down detail is one string, "…when downshifting. Should be quicker than upshifts.", so it must stay a single detail entry and not be split into two. The "1.0 -> 1s, 5.0 -> 0.2s, 10.0 -> 0.1s" hint belongs only to the two shift speeds, and "Higher -> faster response" only to the load response rate. The ratios and the RPM target have no hint. The table order has to be low ratio, high ratio, RPM target, shift up, shift down, load response. CvtOptions must still return true if any option reports a change.

A test should check that the menu produces the same six labels, the same bounds and steps, and the same detail lines in the same order. The approximate-time line should appear exactly on the two shift speeds and follow the current value. The test should also confirm that editing one field changes only that SCVT member. The equality operator, status lines and loader can then be checked against the same table.